Every test folder carries its own little helper for running shell commands. The package tests have one, and the age interoperability tests have others, including a raw std::system call that sends standard error to a temporary file. Each helper has its own result type and field names, and they drift apart. I want the package tests, and the tests that check help text against the manual, to run commands through the project's shared test-process library instead. That leaves one way to run a command, quote a path and read its combined output, and the private copies can go.

Today this package test includes tests/package/shell.h. It runs everything through RunShell, which returns a ShellResult holding a status and an output string. Quote and QuoteText build the command lines. The fixture builds the .deb with cpack, reads the architecture from dpkg, extracts the package, and then each test checks output with dpkg -c, dpkg-deb -f, lintian, man, desktop-file-validate, appstreamcli, update-mime-database, bash, fish and zsh. None of that logic needs to change. Only the helper it leans on does.

The shared process library already has an Outcome struct with a status and an out field, and it is about to gain RunShell, QuoteText and Quote. RunShell there is documented to run the line through /bin/sh with empty standard input and with standard error joined into out. So I can move this file over by including testing/process.h, and testing/sandbox.h for whatever file helpers the tests use. Then I replace ShellResult with Outcome and .output with .out everywhere. I could keep shell.h as a thin alias over the shared code, but that would leave two names for one thing and invite the drift I am removing. It is better to convert the callers and delete the private header.

The part that matters most is that standard error really lands in out. Several tests depend on it. ManualPagesRenderWithoutWarnings sends man's stdout to /dev/null and expects out to be empty. If stderr were dropped, that check would pass no matter what warnings man printed. The encdec-gui "-- --version" case expects "no display" in out, and that message probably goes to stderr. The lintian check looks for "\nE: " in out, and desktop-file-validate's hints must count too. So the shared RunShell has to merge stderr the same way the old helper did. I also need its status to be the plain exit status, since the GUI case compares it against 1, not a raw wait value.

Quoting must behave the same as before. Paths come from a mkdtemp folder and from ENCDEC_BUILD_DIR. The bash completion script and the fish command lines are passed through QuoteText, with Quote nested inside. Any difference in escaping of single quotes or newlines would break those scripts quietly, so the shared Quote and QuoteText should produce words the shell takes literally, whatever they hold.

Other places have to follow. The help-versus-manual test makes the same ShellResult-to-Outcome switch in HelpOf. The age interop test drops its std::system call and stderr file and uses the shared RunShell and a Sandbox. tests/package/shell.h and its build entry can then be removed. I still need to check that the package test target links the shared testing library and has whatever compile definitions that library expects, such as the encdec binary path. I also need to confirm where ReadFile now comes from.

For tests, the existing package tests already pin most of the behaviour. They should pass unchanged, apart from the renaming. Beyond that, it would be good to have a direct check that RunShell puts stderr text in out and reports the exit code. Without that, a regression would silently weaken the man-warnings and lintian checks here.